Two UI tests give a false picture. The deadline test's AI insight suggests keeping the conversation in the inbox, only so it stays where it is shown. That skips the normal case, where triage moves a conversation to another list. The test should let the suggestion move it to "needs you" and still check the summary and deadline there. The toolbar-button test should also stop relying on when a load starts. It should confirm that the button disables during its load and comes back enabled, without timing-sensitive checks.

The helper insightWithDeadline currently sets suggestedStatus to ConversationStatus::inbox. A comment says this keeps the conversation where it is shown. So the deadline test never covers the path a real triage takes, where the conversation leaves the list it was opened from. I want the fixture to suggest needsYou. The test then waits until the model is neither running AI nor loading, and opens the conversation again by subject in the needs_you list. Only then does it compare aiSummary and check that the button shows. Checking the summary before the move would race with the list change, so that comparison moves after the reopen. Other tests that call insightWithDeadline will now see needsYou as well, so I still need to check whether any of them assume the conversation stays in the inbox.

The toolbar test clicks primaryToolbarButton and then asserts right away that model->isLoading() is true and the button is disabled. That only holds if the load starts synchronously and is still running when the assertions run. If the load is queued, or finishes very quickly, the check is flaky. I don't want to drop the disabled check altogether, because it is the behaviour under test. Instead I attach a QSignalSpy to enabledChanged before the click. Then I wait until the spy has recorded at least two changes, meaning the button went disabled and enabled again, and confirm it ends up enabled. If the button never disables, the spy never reaches two and the test fails, which is what I want.

Both waits keep the existing 20'000 and 30'000 ms timeouts. The ai lens branch stays untouched, since the button there does not start a load in this test.